The GUI test helper header is included as "gui/GuiTestSupport.h" even though it is test support, and the include blocks are out of alphabetical order. The helper should be included from the test support location like the other helpers, and the includes should be sorted consistently.

This test includes the shared GUI helper through "gui/GuiTestSupport.h". Its neighbours, FixtureDatabase.h and QtPrint.h, come in as "support/...", so the helper path reads as if it were production GUI code. I am moving the header next to the other test helpers and changing every test that includes it to "support/GuiTestSupport.h". The sibling test files need the same edit. I should grep the whole tree for any remaining "gui/GuiTestSupport.h", and the build's test include paths may still need a look. The windows this test opens probably now come from app/ProgramWindows.h, so I add that include too.

While I am here, I sort each project include block alphabetically: app, config, gui, relations, util. The relations headers then follow the gui ones in this file, in the source files that include them and in the other tests. The order has no effect on behaviour. No new test is needed. What matters is that the whole suite still compiles and passes unchanged.